When an API call returns a very large reply, the reply text and its full wide-string conversion are both held in memory at the same time, which roughly doubles peak memory for big responses. The raw reply is not needed once it has been converted, so conversion should give back memory as it goes. Failure reporting must stay the same: a reply too large to hand over still counts as a failure.

Right now `CTwitter::APICall` calls `response.ToBSTR()`. That computes `WideLength`, allocates a BSTR with `SysAllocStringLen`, and runs `AnsiToWideInto` over the whole of `text_`. The const method leaves the `std::string` untouched, so it stays fully resident next to the finished BSTR until `response` goes away. Freeing the string after the call would not lower the peak, and a `std::string` cannot be shrunk from the front without copying. So I will add a consuming `CZelString::TakeBSTR` that shares the allocation step with `ToBSTR`. It converts through a new platform function that takes the string by reference and leaves it empty. On the POSIX side that function converts in 1 MiB slices and, after each one, calls `madvise(MADV_DONTNEED)` on the pages already consumed. The Windows side simply converts and then empties the string.

There are several details to get right. Only whole pages inside the buffer may be released: the start rounds up, because the allocator keeps its bookkeeping just before the text, and the end rounds down, so a partly converted page stays. Short texts never reach a full page, so nothing is released for them. A slice must not end inside a multibyte sequence, so the cut point backs up over at most three continuation bytes. If the allocation fails, the text has to stay, because `APICall` relies on `!response.IsEmpty()` to report `rc::NoBuffer`. Tests should check three things: output identical to `AnsiToWideInto` for text with multibyte characters straddling the slice boundary, the string left empty afterward, and null with the text kept when the BSTR cannot be allocated.